An effect's mask default, the thing that picks the starting values of "Scope" and "Mask_Source", is passed to ConfigureEffect as a bare int. Nothing says which number means which choice: 0 is person from alpha, 1 is person from a luma key, 2 is full frame. Any other number is quietly treated like 0. Effect authors and readers of the tests have to remember this mapping. I want the three choices to have names at the call site, so the mapping lives in one place. Out-of-range values should still behave as they do today.

Today ConfigureEffect takes `int maskDefault`. The parameter table's rows each carry a MaskDefaultCase, which is an int plus a label, and -1 there means the default is fixed. `defaultLabel(int)` returns the case's label when the ints match and otherwise falls back to the row's stored default. The meaning of 0, 1 and 2 only shows up indirectly, through which rows name which number. In this test file, ProbeEffect's constructor takes an int. The cases for MaskDefaultPicksScopeAndSource are written as {0,1,0}, {1,1,1}, {2,0,0} and {7,1,0}, which tell a reader nothing about intent.

The fix is a scoped enum with the three values PersonAlpha, PersonLumaKey and FullFrame, pinned to 0, 1 and 2 so existing meaning is kept. It is declared next to FrameworkParameter and documented as treating an unknown value as PersonAlpha. I prefer a scoped enum to named int constants because it stops a material index, or any other stray int, from landing in the mask slot. defaultMaterial is also an int in the same signature, which makes that mix-up easy.

With the enum, the -1 "fixed" sentinel can't live in the MaskDefaultCase anymore. I make the case an optional instead. While I'm in the table, I'll also fold the default into one source: a row's default is the FrameParameters member's initial value unless the row carries its own, as Debris does with 0.35. That gives a single `defaultValue(MaskDefault)` that ConfigureEffect uses for both options and ranges. I also pull the inertia source search into a named helper. None of that changes behaviour the tests here check, apart from the signature.

The edge case I must keep is an out-of-range value like `MaskDefault(7)`. It matches no row's case, so every row falls through to its ordinary default. That should still give Scope 1 and Mask_Source 0, the same as PersonAlpha, which is what the old {7,1,0} case asserted. Casting a 7 into a scoped enum with an int underlying type is well defined, so the test can still build it directly.

In this test file, ProbeEffect's constructor changes to take the enum. Every call that passed 0 needs a value, so I add a `kAlpha` constant to keep the other tests short: material clamping, generic inertia, and own motion controls. Those tests don't care about the mask, and PersonAlpha matches the 0 they passed before. The case struct in MaskDefaultPicksScopeAndSource becomes enum-typed and lists the three named values plus `MaskDefault(7)`, with a comment saying an outside value counts as the first. A scoped enum doesn't stream into a gtest message, so the failure messages print `int(c.maskDefault)`. Every effect that calls ConfigureEffect elsewhere also has to pass an enum value, and I still need to go through those callers.

The test should pin down that each named value gives its Scope and Mask_Source defaults: person alpha 1/0, luma key 1/1, full frame 0/0. It should also check that an unknown value behaves like PersonAlpha. The existing material clamp cases (12 to 9, -3 to 0, 5 unchanged) and the inertia cases should pass unchanged with `kAlpha`. That shows the signature change left them alone.